The line-number gutter and its current-line and marked-line bands use fixed light colours. Under a dark palette they glare and clash, and the numbers can be hard to read. The gutter, its bands, its separator and the diagnostic dot should follow the editor's palette, so the editor reads well in any theme.

Today the header declares only parameterless CurrentLineColour and MarkedLineColour. They return hard-coded pale colours: amber for the current line, pink-red for the marked one. paintEvent uses its own fixed gray fill, gray separator and red dot. None of this looks at a palette, so a dark theme gets light bands under light text. The find bar's failed-search red repeats the same marked colour. I want one palette-driven scheme from the shared editor colours header, and every one of these places reads from it.

I add overloads that take a QPalette, and PaintBands and paintEvent pass the editor's own palette to the scheme. I keep the parameterless forms as well, delegating to the application palette, because other callers probably still use them; I need to check where they are called. A test should confirm that the palette overload differs between a light and a dark palette. It should also confirm that the parameterless form matches the application palette's result.